Every table row currently insets its cells by the same fixed margin above and below, 2 pixels each for a new table. Some layouts need tighter rows, such as the tracker's key rows whose colour stripes should reach the row edges. I want each row to have its own top and bottom margins.

Each row in Table is a Line. It already carries a size, which SetRowHeight fills in either as pixels or as a fraction. It also has before and after insets that default to 2 pixels. Nothing public sets those insets per row, so every cell gets the same gap.

I'll add a row-margin setter next to SetRowHeight. It writes before and after as pixel values, fractional flag false, and marks the table dirty so UpdateLayout runs on the next draw. A table-wide setter would be simpler, but the tracker needs only some rows tightened, so the setting belongs on the row. Margins of zero need to work, and RowAt probably handles rows not yet created the way it does for heights.

The test should pin three things. Row 0 set to 0 top and 1 bottom moves cell (1,0) to y 0 with height 19, and its x stays at 172. Row 1 keeps its default margins and starts at y 22.